This test file builds binary-rational interval records with its own private helper that always sets both end signs to 2. Other tests need the same kind of record, and need to choose the end signs. Building them should live in one shared place, so copies do not drift apart.

Right now this file defines br2, which makes the binary rational m/2^k with mpz_init_set_si. It also has interval, which fills an rn_bz by hand: it inits the record, sets left and right through br2, sets side, and sets sign_left and sign_right to 2. Other tests probably want the same builder but with other signs, and copying these lines into each test file is where they start to diverge. So I am moving the code into the shared header that already holds helpers such as iso_root and iso_dups_of_gp. There it becomes iso_binrat and iso_interval, and iso_interval takes the two end signs as arguments.

I keep interval as a thin wrapper that passes 2, 2. That way every existing call site here keeps its signature and its meaning, and I do not have to rewrite each call to spell out the signs. br2 goes away entirely. I still need to search for any leftover use of br2 in this file, because nothing would replace it. The records built this way should stay byte-for-byte the same as before. The existing tests that use interval are the check that nothing changed.